Several test files each carry their own copy of the application's six-field schema: file_name, file_path, root, has_quote, file_stamp, body, with fixed stored and raw/full-text options. Some other test files use a differently named helper for what seems to be the same schema. The copies can drift apart without anyone noticing. Byte-level tests in the document serializer and meta.json tests depend on exact field ids and stored flags, so a silent divergence would make them test the wrong thing. I want one shared definition of that schema that every test uses.

Today the document serializer test defines a local app_schema() in its anonymous namespace. It builds file_name and body with FULL_TEXT_PRESET.with_stored(), file_path and root with RAW_STRING_PRESET.with_stored(), and has_quote and file_stamp with plain RAW_STRING_PRESET. The schema JSON writer test and the schema test each have an identical local copy. The meta.json and index tests call application_schema(), which probably comes from some shared place, though I still need to check where it is defined and whether it builds exactly the same schema. The serializer test depends on the details. Its comment gives the field ids, its expected hex encodes which fields are stored, OnlyStoredFieldsAreWritten writes to Field(3) and expects only "80", and the schema test checks Field(6) is out of range and Field(5) is "body".

The fix is one helper in a test-support header, quorlin/testing/app_schema.h, with a single function, app_schema_for_test(). Every test includes it in place of its local builder. I choose that name over keeping app_schema() or application_schema(). The suffix makes clear it is test-only, and renaming every call site means no old local definition can hide or clash. I could have kept application_schema() and deleted the local copies, but then the tests would still use two names for one schema. The serializer file's comment about field ids goes away with its local copy. The header, or the schema test's IdsFollowOrderOfAddition, should carry that ordering so the knowledge isn't lost.

What else changes: the tests that now call application_schema() switch to app_schema_for_test(). That covers the meta JSON tests, the index opening, segments and handle tests, and the meta file tests. Whatever defined application_schema() should either go or forward to the new helper, and I need to look at that. The build rules for the test targets probably need the header on their include path or a dependency on its library.

No test should change its expectations. The 46-byte worked example, the "80" empty-document output, the meta.json text, the JSON round trip and the id checks must all still pass. That is the real check that the shared helper matches the schema each test had before. If a meta.json expectation fails, application_schema() was not identical, and I want to find that out rather than adjust the expectation.